A very wide or very tall picture breaks the thumbnail run. A 1000 × 5 JPEG fitted into a 100-pixel limit comes out 100 × 0. The encoder refuses an empty picture, the whole run reports failure, and no later thumbnail is written. The same zero side appears in the in-memory grid thumbnail. These are ordinary, valid pictures, such as banners and strips, so they should get a thumbnail like any other. A side that would shrink to nothing should keep one pixel, the file should be written, and the run should carry on with the next picture without a message.

Today the fit into the square limit truncates both sides, so the short side of an extreme picture can reach 0. The writer test spells out the consequence. For strip.jpg at 1000 × 5, MakeThumbFiles returns false and the recorder holds only kRunFailed. The item's thumb path is set to strip_tn.jpg, but its preset width and height (7 and 8) are left alone. The following after.jpg gets no path, and the thumbs folder stays empty. The grid-thumbnail cases elsewhere even list 1000 × 5 → 100 × 0 as the expected size. So the zero is not a writer bug on its own; it comes from the shared sizing.

I want the fix in the size calculation rather than in the writer. The grid thumbnail and the written file both need the same answer, and the display-bitmap tests move to 100 × 1 along with the writer's. I could instead have the writer skip such pictures or report them with a message. That would still leave a zero-sized grid thumbnail, and it would treat a valid picture as an error. I only want a floor of one pixel on each side. Ordinary truncation stays as it is: 101 × 50 still gives 100 × 49, and 104 × 50 still gives 100 × 48. Rounding those up would change far more sizes than the bug calls for. The never-enlarge rule also has to hold, so a 1 × 1 picture stays 1 × 1. That sizing code, probably the FitWithinSquare helper, still needs a look to confirm where the truncation happens.

The cases I want pinned down are wide, tall and tiny. In the writer's size test, banner.jpg (4096 × 32, limit 100) should give 100 × 1, tall.bmp (5 × 1000) should give 1 × 100, and dot.jpg (1 × 1) should give 1 × 1. That covers both orientations and both formats. The grid-thumbnail table gets the matching cases, and 1000 × 5 there changes to 100 × 1.

Those tests sample colours at the quarter points to check that red is top left and white bottom right. At one pixel wide or high, that sampling means nothing. So WritesThePictureFittedIntoTheLimit returns early when either side is under 4. I first move the check that nothing was recorded ahead of that return, so the thin cases still prove the run was silent. The grid test's quadrant check currently looks only at the thumb height being at least 8. It needs the width checked too, now that a 1 × 100 thumbnail is expected.

The old writer test, EmptyOutputIsRefusedAndEndsTheRun, describes behaviour I am removing, so it becomes a test that the very wide picture is written and the run goes on. It should show that MakeThumbFiles returns true and nothing is recorded. The first item's thumb height should be 1. The folder should hold both after_tn.jpg and strip_tn.jpg, which proves the picture after the strip was reached. Seeding the old 7 and 8 values no longer serves a purpose there, so I drop it.